When a code cell in the ledger database is stored as bytes (an SQLite BLOB), the app treats it as if it were the text of those same bytes. A payer or person column holding X'31303035' resolves to staff member 1005's name. Code tables and item codes match the same way, even though SQL itself never finds a BLOB equal to a text in a join. The lookups done in memory should agree with the database. A code stored as bytes should match only a code stored as the same bytes. Otherwise it shows as unknown ("无") with no hidden 工号.

Today, CodeNames, StaffTable and the item lookups key everything on the bytes that RowReader::utf8 returns. CodeNames::insert takes a view and a name. CodeNames::of and StaffTable::nameOf take the cell's bytes and only treat it as missing when the bytes are empty and isNull says so. The item table in Lookups::load is filled from toString(0). The run's row loop compares r.utf8(11) against the listed codes. None of these paths asks how the cell is stored. A BLOB '1005' and a text '1005' therefore land on the same entry. A SQL join would not do that, because SQLite never finds a BLOB equal to a text. The grids then show a staff name where the database would find none.

The header gives RowReader a storage() call that returns Null, Bytes or Value, plus an isBlob helper. The comment there says it must be asked before the text is taken, because SQLite converts a cell in place when its text is read. So in every lookup I call storage or isBlob first, and only then call utf8. That order matters: asking after the text would probably report the converted type rather than the one stored. For the Null case I rely on storage instead of the old check of empty bytes plus isNull.

For CodeNames, the simplest faithful model is two independent maps with the same behaviour as before. I move the existing vector, the linear search up to kFew entries and the hash index into an inner ByBytes class, and keep one for texts and one for blobs. insert now takes the reader and the column indices, so it can read the storage before the bytes. readCodes just passes the reader along. I considered tagging each key with a storage byte inside one map. That would change the keys, and the linear compare in find, for a case that is nearly always empty. Two maps leave the common text path as it was.

StaffTable is heavier: its members live in one vector, indexed by a number key from DigitKey and by a text hash that views each member's buffer. Blob members still go into m_members, so nameOf can hand back text() as usual. They are indexed only in a new m_byBlob hash, and never in m_byNumber or m_byText. That way text lookups, and the parties that name staff by text, can never reach them. Replacing an existing blob member needs care. The key views the old member's buffer, so I erase it before moving the new member in, then re-emplace the key with a view into the new buffer. Otherwise the hash would hold a dangling view.

For items, the codes asked for come from the query as text, so a blob item code can never match one. I skip such rows when loading DSDF项目类别. In the row loop I `continue` when column 11 is a blob, before its bytes are read. The loop's `lastCode` cache is left untouched for those rows.

The companion CodeColumn in the other file gets the same split, binding a blob as a QByteArray, so SQL lookups and these in-memory tables stay consistent. The tests should pin several things. A person column set to X'31303035' shows "无" and an empty hidden 工号, while a neighbouring row whose code is the text '1005' still shows the staff name, on every tab. The payer grids should behave the same way. A NULL amount beside it should still show "0".